Every launch of VexaSubtitle today starts a separate instance. A second click on the menu entry opens a second window instead of bringing back the running one. The desktop has no way to tell the running application to start, stop, toggle its window or switch click-through. Launches should reach the instance that is already running. Desktop actions should drive it. An updater relaunch should take over cleanly from the process it replaces.

Right now the application object owns the settings, credentials, model and delegate and only tracks the window through a QPointer, and show() displays the window, with the start-up task running from the event loop right after. Nothing registers the process anywhere, so a later launch cannot find it. I want the header to expose publishOnBus(connection, queue, identifier), which claims the build's identifier on the session bus and reports the outcome as a DesktopBus::Claim. The object will own a DesktopControl, which acts on the model and window, and a DesktopBus. The bus handlers only forward to the control: activate, and activateAction with a verb.

main has to change as well. It first tries to hand the launch over before touching the display. If the claim comes back taken after construction, it retries the handover, because another launch won the race. The audio check stays off the bus. An updater successor queues for the name instead of handing over. CommandLine needs desktopAction and succeedsUpdatedInstance. The desktop entry needs Actions groups, and the install test should check that each "Desktop Action" Exec line runs the launcher with its --verb.